Rendering an HTML control's inline style and its client scripts grows strings through several reallocations. RenderStyle first takes the layout manager's style and only then reserves room for the rest. RenderScripts builds its script lines in a string that starts with no room at all. These paths run for every control on every page render, so I want each string sized once, up front, to cut allocation churn.

In RenderStyle the string is currently assigned from LayoutMgr->RenderStyle, which hands it that temporary's buffer. Only after that does it call reserve(style.size() + 160), and when the buffer is too small this reallocates and copies. It then appends z-index, position, size, clip and font parts. I'd rather reserve a fixed amount first, through a named constant next to the z-index constants, and append the layout style into that buffer. That gives one allocation in the common case and keeps the layout text from dictating capacity. A bigger per-append reserve is another option, but it still needs a copy after assignment and makes the starting size depend on what the layout manager returned. If there is no container context or layout manager, the reserve still happens and costs only that single allocation.

In RenderScripts, `line` is built from the HTML name twice plus fixed pieces such as "var ", the client object suffix and short statements, so 2 * name.size() + 64 should usually cover one line without growing. The handler-function and render-stream work in the other files follows the same aim but needs no change here. Output must stay byte-for-byte the same. A test should render a control with and without a layout manager, with a z-index set and unset, and check that the style and script text match what the code produces today.